Today the editor window never notices when the team file it has open is changed from outside, for example when a game saves over it, or when the file's folder changes. It goes on showing the teams of its last scan until the user opens the file again. The window should notice such changes on its own and let the editor look at the file's current contents. A rapid burst of changes should count as one, and a closed window should stop watching.

The Qt TForm1 holds a Dialogs reference, a FileAccess and FileGuards, and an editor::Editor built over them. No part of it hears from the file system, so editor_ stays unaware of outside writes. I will give the constructor one more owned dependency, a FileWatch (the program passes a SystemFileWatch), in the same way file_ and guards_ are injected. The window then never builds its own watcher, and a test can hand it a fake that emits changed on demand. Re-arming the watch from setFilePath is better than arming it once. A game that writes by renaming over the file replaces the file, and every scan takes up the path again, so the watch follows whatever now stands at that path.

One save can fire several notifications, so I will not call the editor on each one. A single-shot QTimer set to editor::kFileChangeSettles is started again by each changed signal, and only its timeout calls teamFileChanged, which passes the call on to editor_.fileChanged(). On close, and only once mayClose() agrees, I stop the timer and clear the watch so a late signal cannot reach a closing window. The Win32 TForm1 needs the same wiring: a posted message, a restarted SetTimer, and a stop in onDestroy. Tests should pin down that a burst of changes leads to exactly one fileChanged after the settle interval and none before it, that setFilePath re-points the watch, and that nothing fires after the window has closed.